The legacy version 2.0 list importer keeps its own copies of the log record and list header types, with German field names. The import routine therefore has to rebuild the header field by field and bind each log column by hand before inserting. The importer should produce the shared list value types directly, so one representation flows from reading to storage.

Today readLegacyHeader fills an importing::LegacyHeader whose fields are zusatztext, abteilung, baumart, sorte, geschaelt and gerueckt. LegacyLogParser::line builds an importing::LegacyLog. ListeImportieren then copies the header into a values::ListHeader by position, and for every log it assigns seven entries of a hand-built engine::Params before executing the dtqStaemme statement. The two structs duplicate values::ListHeader and a log row type. The positional copy is fragile: swapping two text fields there would compile without complaint. So I drop both structs from the reader header and include values/ListHeader.h and values/LogRow.h instead.

The parser then emits values::LogRow, and LogSink takes that type. readLegacyHeader returns values::ListHeader and sets text, peeled, skidded, department, species and assortment. The .SET rules keep their present behaviour. If line 1 is not "J", the list is marked peeled. A missing line keeps the default. The log row keeps the same field names the parser already uses (id, laenge, durchmein, volumen and the rest), so its body only needs the type changed.

Callers must follow. recordContext takes a LogRow. The import passes the header straight to addHeaderRow and stores logs through a data::loglist::LogWriter rather than its own Params. It also reads header.peeled for the bark deduction. The tests change types and read header.peeled, and they should still pin down that .SET line 1 drives the deduction and that volumes round as before.